The raytracing driver has no ground or badge texture of its own. Scenes that want a floor surface or an overlay badge have nothing to sample when the game supplies no texture. The driver should make these two built-in textures when it initializes and release them cleanly at shutdown, so nothing leaks and nothing is left dangling across re-initialization.

Right now Initialize opens the overlay font, resizes the frame buffer, clears frameScene and invalidates the applied light. Shutdown resets the font, calls ReleaseTextures and ReleaseMeshes, and restores the display mode. Nothing owns a ground or badge texture. I'll add groundTexture and badgeTexture members, built through the helpers in scene/BuiltinTextures.h. I create them right after ResizeFrameBuffer, while the device is set up and before the scene is cleared. The header and the member declarations need changes too.

For teardown I want a separate DestroyBuiltinTextures and not ReleaseTextures. ReleaseTextures probably handles textures the game uploaded, and mixing the driver's own textures into that set could free them too early or twice. The new function walks both pointers, calls DeletingDestructor with kDeleteMemory only if the pointer is non-null, and then sets it to nullptr. That keeps Shutdown safe if Initialize failed partway or if Shutdown runs twice. A test should pin down three things: both textures exist after Initialize, both pointers are null after Shutdown, and a second Shutdown does not crash.